Writing settings to the device can send bytes nobody read. If a settings file is short or damaged, or is loaded over an earlier image, the missing parts keep defaults or leftovers, and these go to the device as real settings. Such writes should be refused.

Today the image stream only knows its bytes and a position. `SettingsFile::Decode` seeks to 0 and writes the decoded bytes over whatever image was there. Anything past the file's end stays from before, and nothing records where the real data stops. `Append` writes at the end, and `Clear` empties the stream. To refuse a section that lies outside the real bytes, the writer needs to know how many leading bytes came from the file or the device. So I keep a held prefix count. `Clear` resets it to zero. `Replace` takes whole bytes and holds all of them. A new overlay operation writes from 0 and holds exactly the overlaid length, even when the image is longer, so leftovers past that length do not count. Decode should use it.

I use a prefix and not a per-byte mask because the real sources always start at 0 or extend the end. `Append` extends the held count only when the held part already reaches the end. Otherwise a gap sits between the held part and the appended bytes, and they must not count. An overlay shorter than an earlier one has to shrink the count. I also need an accessor for this count in the header. The transfer code still needs a look: it should check each section against the count before writing. Tests should show that damaged or short settings are refused, and that a read cut short changes nothing.